Today each check reports only a capped list of issues (modality keeps the first 100), and a check that crashes leaves its "module_execution_failed" issue only in that module's result. Every problem found during a task, including a check's own failure, should be recorded so none are lost to the cap.

Right now `_safe_run` runs one check and, for any error other than cancellation, returns an "unknown" result carrying a "module_execution_failed" issue. That issue goes into `result.issues` and nowhere else. The checks are starting to hand every issue to a finding sink, as modality's `keep` lambda does, and the task run now holds a findings recorder that it flushes after each module. A crashed check would therefore be missing from the findings entirely. I'm giving `_safe_run` an optional sink pointer that defaults to nullptr. It then reports the failure issue there as well as returning it, and existing callers and tests keep compiling unchanged. I chose a pointer over a required reference because a failure finding is only useful when someone is recording.

`_normalize_issue_paths` is moving to its own header, probably so the finding recorder can reuse the path rewriting. I include that header here so callers of this one still resolve it.

Tests should check three things. A throwing runner with a sink yields exactly one finding for the right check code and the right issue code. A null sink doesn't crash. Cancellation still propagates and records nothing.